Acquiring the install lock creates the lock file through an iostream, and setting up iostream's locale adds about a tenth of a millisecond to every run, even an update where nothing changes. The lock file should still be created when missing and never truncated, without that cost.

In InstallLock::acquire, the lock file is made by constructing std::ofstream(path, std::ios::app), which is the only reason the file pulls in <fstream>. Append mode gives exactly the semantics needed: the file is created if absent and left intact if another process already holds it. The cost is iostream locale initialisation, which is noticeable on a fast path where the update does nothing else. The fix is to open the file at the platform layer instead. Next to create_new and create_or_truncate I add a sibling, create_if_missing, built on open_fd with O_WRONLY | O_CREAT | O_APPEND and mode 0666, to match create_or_truncate. I declare it in the header with a comment saying it never truncates.

I leave O_TRUNC out deliberately, since create_or_truncate already exists and would wipe a lock another process holds. The returned Fd is only checked for success and then dropped, so it probably closes right away, and LockedFile::open reopens the path for locking. In install_lock.cpp the call changes and the <fstream> include goes. A test should show that an existing file's contents survive the call and that a missing file gets created.